The failure path of the atomic write helper is more tangled than it needs to be. Some failures hand it the save file so it can cancel writing, while others pass nothing, and a reader has to work out why. I want every failure to go through one simple path with the same outcome as today: the error text is filled in when asked for, and nothing is committed.

Today `fail` takes a `QSaveFile*` and calls `cancelWriting()` on it when the pointer is non-null. The open and commit failures pass `nullptr`, and the write, flush and permission failures pass `&f`. As I understand it, `cancelWriting()` only marks the save file as failed, so that a later `commit()` refuses to go through. Every failure branch returns at once, though, and nothing commits afterwards. When `f` goes out of scope uncommitted, the new data probably never replaces the target, whether or not it was cancelled. The call therefore adds nothing, and the pointer parameter exists only to feed it.

I could instead pass `&f` on every branch to make the calls uniform. That would keep a call that does no work and still leave readers guessing about its purpose. I prefer a parameterless `fail` with a one-line comment saying why there is no cancel, so nobody adds it back. The `directWriteFallback` case still needs a look, because cancelling would not undo a direct write anyway. A test should check three things. A write that fails part-way leaves the old file's contents unchanged. The error text is set when `error` is given. A null `error` is tolerated.